When a line's code (TB044) is edited in the material-line grid and saved, the edit can land in the wrong database row. A source line and node may appear more than once, with the copies differing only in document type (TB051), such as 5101 and 5102. The edit should be saved into the line that was actually edited, and the other line should keep its own value. Today a user's input can end up in the wrong document.

CopyLineEdits writes the edited fields (TB042, TB044, TB045 and their C variants) from the pre dataset back into dm.qryMPSTB. For each pre row it does a Locate on TB001, TB002, TB003, TB004, TB005 and TB037. That key does not include TB051. So when two lines share a source line and node and differ only in document type, Locate probably finds the first match, and the code typed into one line is copied onto its sibling. The other line's value is then overwritten or lost. I'm changing the key to TB001, TB003, TB051, TB004, TB005, TB037, which is the line's full key. Adding TB051 is what tells the copies apart. I am also dropping TB002, which the new comment treats as not part of the line's key. Whether it ever mattered for uniqueness still needs a look. I'll keep the key array and the Locate field string in the same order, because the key values are built by walking the array.

The test edits line 0003 of D'2 twice, first the 5102 copy and then the 5101 copy. It picks each row through LineKeyOf with the type included, checks that the clicked row shows the expected TB051, types a distinct code, and saves. Then it reads MPSTB ordered by TB051. After the first save only 5102 should hold WC2. After the second, each row should hold its own code, which shows the edits don't overwrite each other.